With exploded peck drilling, every hole in a path gets the peck count worked out from the first hole's depth. A deeper hole stops short of its bottom, and a shallower one gets extra pecks at its bottom. Each hole should be pecked to its own depth.

Today `WriteExplodedCycle` computes `depth` from `Path.Vertices.front()` and one `passes` value, then uses them for every vertex. Each peck does `z = std::max(z - step, v.Point.Z)`. With the first hole's count, a deeper hole never reaches its `Point.Z`, and a shallower one repeats pecks at its bottom. I'll move the counting into a per-hole helper and count every hole before any line is emitted, so a hole that throws leaves no half-written output. I'll also force the last peck to land exactly on the hole's Z.

The helper keeps the existing rules: reject non-finite input, use one peck when the step is 0 or the depth is not positive, and refuse more than `MaxPeckPasses` pecks. I'll drop the rule that treated a step under `SystemTol()` as one pass. Only an exact 0 means "drill in one", and a tiny step now hits the pass limit. Keyword case 24 gets the same treatment: only `step == 0` falls back to `ZRapid - ZDepthTot`. For the peer test I'll add a case with holes of mixed depths, one of them first and shallower than a later deeper one. The test also needs a top-of-stock field passed through `Write` into `Values.TopStock`. It should pin down that each hole ends at its own bottom with its own peck count.